UNKNOWN, the checking program run before the orlex engines, goes through every pedigree of its first pass in one process, so large pedigree files are slow. mlinkorlex already accepts `-w N` to share work among N processes; unknownorlex should accept it too. The first-pass pedigrees would be spread across the workers. Every file UNKNOWN writes, and its console output, error output and exit status, must match the serial run byte for byte. That includes a pedigree that stops the run or is reported and skipped. A bad worker count must be refused with a clear message.

The suite already covers `mlinkorlex -w 4` through MlinkThetaWorkersTest. It uses withWorkersOf and killParentAndListWorkersLeft to kill processes and list the ones still running. UNKNOWN has no such coverage. Its first pass probably walks pedfile.dat one pedigree at a time and writes ipedfile.dat, speedfile.dat and loopfile.dat. Later passes produce newspeedfile.dat. The first pass is per-pedigree, so it is the natural part to share out. I plan to split only that pass. The parent gathers the results in pedigree order and runs the later passes alone, so their output cannot depend on how many workers ran.

Tests have to show that the output is unchanged. I'll add UnknownPedigreeWorkersTest on top of LoopedPedigreeTest. prepareCopies repeats threePedigrees() so there are enough pedigrees to spread, and prepares them for mlinkorlex as orlex would. evaluate removes the four output files, runs the engine, and returns the status, each file, the console and stderr as one string. A single EXPECT_EQ against the serial string then covers everything. The serial run with seven copies should reach "Pedigree: 21" and "num_loops_considered: 2", which proves the looped pedigrees were really processed. I'll try counts 1, 2, 3, 8 and 40. With 21 pedigrees, 40 leaves some workers with nothing to do, and that is an edge case worth pinning. Rejected counts are 0, -2, x and 3x, the last to catch parsing that accepts a numeric prefix. Each must fail with "unknown: -w takes a worker count of 1 or more, not '<count>'".

Failures are the harder part. The first failing pedigree in file order must decide the outcome, even if a later pedigree's worker finishes first. Output from pedigrees after the failure must not appear. setFields rewrites fields of one pedfile.dat line so a fault lands mid-file. With the loop breakers' second lines, a copy takes 29 lines. The fourth copy's first-cousin pedigree starts at line 88 and its nuclear family at line 99. The fault cases are a sex code of 3 and a loop number of 12 on line 89, both with status 1, and a child incompatible with a 3/3 mother on line 101, which UNKNOWN reports before carrying on with status 0. Each runs with twelve copies and is compared against -w 2, 5 and 8, so the failing pedigree lands on different workers.

A dead worker must end the run and must not leave a partial result. The test stops the parent, kills the second child with signal 9 and resumes the parent. It expects status 1 and a log naming "unknown: engine worker 2 (process " and "was killed by signal 9; no result is written". No worker may remain, and newspeedfile.dat must not exist, because the later passes must not run on incomplete data. With 120 copies the workers are still busy when the signal arrives.

If the parent is killed, its workers must end too. The mlink test expects exactly "workers 3 left". Here the parent only gathers, so the helper may see three or all four workers before they notice. I'll match "workers [34] left:\n" with std::regex, which needs the <regex> include.

Beyond the tests, UNKNOWN's option parsing, the worker splitting and the in-order merging still need implementing in the engine sources. The log file name unknown.log and how withWorkersOf finds the children also need checking there.